Some assertions in the document-command tests run well past the line width the rest of the test code keeps to. The long file-dialog filter string and the tuple comparing the current file and tab list are hard to read and review in a side-by-side diff. They should be wrapped to fit the usual width, and what each test checks must stay exactly the same.

In DocumentCommandsTest, two EXPECT_EQ calls each sit on a single overlong line. The first is in the Open test. It compares a tuple of the dialog's title, filter, filterIndex and multiSelect against an expected tuple, and the expected tuple has the whole "Source Files (*.mb)|…|All Files (*.*)|*.*" filter string inline. The second is in the failed-save test. It compares currentFile() and view.tabs against a.string() and a vector holding "read-only.mb" and "a.mb". Nothing is wrong with either check. They just break the line length the neighbouring code already follows, such as the wrapped EXPECT_NE on statusHistory.

I'll wrap them the way a formatter would. The expected tuple's later arguments go on continuation lines aligned under its opening parenthesis, with 1 and true sharing the last one. For the second, the expected tuple moves to its own line. I won't split the filter string into concatenated literals, because keeping it as one literal lets it be compared against the production filter at a glance. No values, argument order or assertion kinds change, so the tests keep pinning down the same dialog parameters and the same current-file and tab state after a failed save. Other test files probably have the same overlong lines and get the same wrapping alongside this one.